The web engine's sandbox is switched off only when the program runs as root. On other systems where the sandbox cannot start, the engine probably fails to come up. The program should turn the sandbox off wherever it cannot start, and say why when diagnostics are requested.

Today `RunMainSequence` calls `SwitchEngineSandboxOffForRoot()` before the engine is set up. That function sets `QTWEBENGINE_DISABLE_SANDBOX` only when `geteuid()` is 0. It does not overwrite a value the user already set. Root is only one case where the sandbox refuses to start. Others probably include systems where the engine cannot create its own user namespace, and the root check misses all of them. I am moving the decision out of the Linux platform unit into a dedicated engine_sandbox unit. There it can test the real conditions rather than just the uid. I am passing `DiagnosticsWanted()` so it can report which condition switched the sandbox off. The old declaration and definition go away.

Ordering matters. `InstallWebEngineFactory` is passed `DefaultChromiumFlags()`, and that reads `EngineSandboxOff()` to pick between `--no-zygote --single-process` and `--no-unsandboxed-zygote`. So the check must still run before the factory is installed. It must also keep respecting a variable the user has already set, and root must still end up with the sandbox off.

Tests should pin down three things. Root still disables the sandbox. A preset variable is left untouched. The chosen flags follow the decision. The bench tooling now reports, for each process, whether it has a seccomp filter (mode 2) and its own user namespace. That lets me check that the sandbox really engages when it is left on.